The simulation engine only runs passes against one built-in rules table, so it can't simulate any other machine. We want callers to pass in the machine whose rules a pass follows. Then passes, and the tests that check the trial loop, can cover more than the single design machine.

Right now runSimulation takes only the generator, parameters, plan, results, scratch and environment. It hands prepareTrialLoopTables the parameters and plan. The rules come from the fixed table that machine_rules.h supplies, with the test's plain loop reading kLevelRules[level] directly. Since the tables are built from that one global, nothing above the engine can pick a different machine. The straightforward fix is to pass a const Machine& through. runSimulation and runSimulationOnThreads take it just after the generator and forward it to prepareTrialLoopTables. In the threaded path the tables are prepared once before the workers start, so they pick up the machine there. Its single-thread fallback has to forward the machine as well. Once that's done, this file no longer needs machine_rules.h. The header includes machine.h, and its comment says the scratch tables belong to the pass's machine and parameters.

An alternative would be a global "current machine" swapped before each run. But that hides a dependency and doesn't fit passes running side by side, so an explicit argument is better. Every caller of the two entry points has to change, and those call sites still need checking. For tests, the comparison against the plain per-attempt loop should run on the design machine and a few others. It should pin down that attempts, coke, pieces and generator positions match for every machine, not only the default one.